The convention table in the BVH import-road test is hard to read and hard to extend. Each naming convention (figure, CMU, CMU ASF, Biovision, Mixamo, Biped) repeats every role name next to its joint pattern, so the entries differ in length and do not line up. You cannot quickly see which roles a convention lacks, or compare two conventions role by role. I want each convention to fit on a few aligned lines, with its missing roles visible at a glance. The test must build exactly the same skeletons and check exactly the same things it does now.

Today `sided()` takes an initializer list of role/pattern pairs and expands each pattern into a `Names` map. A `%` plus a letter becomes Left/Right for W, L/R for U, and l/r otherwise, and sided roles get an `l` or `r` prefix. `conventions()` builds a vector of these maps on every call. `humanoid()` looks up each `kLayout` row's role in `c.joints`. When the role is absent it falls back to `"x" + role`, and when the map is empty it numbers the joints `j0`, `j1` and so on for the "none+structure" case. The behaviour is fine. The problem is the table: role keys repeat in every convention, and a role a convention lacks (figure has no `HipJoint`, `spine1` or `neck1`) shows only as a missing pair somewhere in a long line.

I'll fix the order of the roles once, in one array of sixteen names from `root` through `Hand`. Each convention then becomes a single string with `|` between its patterns, in that order, and `-` where it has no joint. The conventions align column by column and the gaps are explicit. A small expansion function turns a string into the same role-to-name map as today, with the same `%W`, `%U` and default side handling. I considered a two-dimensional array of `const char *` instead. It needs sixteen quoted fields per row plus nulls, and it reads no better than a separated string. Because the conventions become plain data, they can live in a constant array instead of a function that allocates a vector. `Convention` then holds a `const char *` and not a map, and `humanoid()` expands the names itself.

The split has one trap. I'll split with `Qt::SkipEmptyParts` so that the empty string for "none+structure" gives no patterns, an empty map, and so the numbered `j` names as before. But that also means an empty field between two pipes would vanish silently and shift every later pattern onto the wrong role. So a missing role must always be written `-`, never left empty. The loop also indexes the role array by position, so every string needs exactly sixteen fields. More would run off the end of the array, and fewer would leave trailing roles on their `x` fallback. I'll count each row. A `-` field must add nothing to the map, so that `humanoid()` still falls back to `"x" + role` exactly as it does for an absent key today.

The side substitution keeps its meaning. The character after `%` picks the word form for W, the capital letter for U, and the lower-case letter otherwise, which covers the `%l` patterns. So Biped's `Bip01 %U Thigh` still expands to `Bip01 L Thigh` and `Bip01 R Thigh`, and the CMU ASF `%lfemur` still expands to `lfemur` and `rfemur`. Roles without `%` map directly and take no prefix.

Callers that index the old vector must switch to the array. Index 1 is still CMU, which the mapping-file, missing-spine and frame-rate tests depend on. The missing-spine test renames `LowerBack`, `Spine`, `Spine1`, `Neck`, `Neck1` and `Head`, so the CMU string must still produce exactly those names for those roles.

No new test is needed, since the existing ones are the check. The every-convention test should still map every convention's bones where the file points them, and the numbered-joint convention should still rely on structure alone. If a count or ordering slips, that test should fail for the convention that lost its alignment, and the scoped trace will name it.